The main window can now hide its service panels and scroll when it is smaller than its content. The check for whether a control is shown whole still treats hidden controls as shown. It also measures against the whole canvas and not against the part the user can see. Keyboard focus and alarm-button handling then target controls the user cannot see. The check should report only controls that are visible and wholly inside the visible area.

Today shownInWindow maps the widget to m_canvas and tests whether m_canvas->rect() contains it. That held while the canvas was the window and a small window simply clipped. Now the window can show the alarm panel alone, with the service panels hidden, and a full window smaller than the panels scrolls. In that setup the canvas probably sits inside a scroll area and keeps its full size. So a control scrolled out of view, or one in a hidden service panel, still counts as shown, because hidden widgets keep their geometry.

I'll do two things. First, reject any widget that isn't isVisible(). Second, measure against the scroll area's viewport when m_scroll exists, and fall back to the canvas otherwise. mapTo works because the viewport is an ancestor of the canvas. I keep the isAncestorOf guard so widgets outside the canvas still return false. A test should cover three cases: a control scrolled off-screen, one in hidden service panels, and one fully inside the viewport, which is the only case that counts as shown.